The test checking that stream handles at 8000 Hz and 16000 Hz run concurrently and alike streams the same sample twice at each rate. It streams once to build the expected descriptions and again later to compare onset times. That is duplicated work in a test suite that is being trimmed for speed. Each rate should be streamed only once, and the test should keep checking exactly what it checks now.

Today the test calls StreamEvents with a null config for the 8000 Hz sample and again for its doubled 16000 Hz version, only to turn the results into the alone8 and alone16 strings through Describe. After the threaded handles have been compared against those strings, it calls StreamEvents a second time with identical arguments to get e8 and e16 for the onset comparison. Both runs use the same inputs, so the second pair should produce the same events, assuming a streaming run with a null config is deterministic. The threaded part depends on exactly that, because it expects every handle to match the lone run.

I'll compute e8 and e16 once at the top and build alone8 and alone16 from them. The later code then reuses the same vectors for ASSERT_FALSE on emptiness and for the EXPECT_NEAR check that the first events fall within 100 ms of each other. The worker threads still make their own calls, so the concurrency check keeps its full meaning. The vectors are const and the threads don't touch them. Nothing else changes: the same assertions run against the same data, with two fewer stream runs.